The processor and the controller each carry their own copy of the same bookkeeping: holding the host context passed to initialize, holding the one connection-point peer passed to connect, and releasing both again at disconnect and terminate. The two copies are nearly line for line the same and can drift apart. The reference counting on both objects must stay correct. I want that bookkeeping kept in one place that both classes share. Their outward behaviour must not change, and the processor must still send its state to the controller when it connects.

Right now VelmoraProcessor::initialize refuses a second context with kResultFalse. Otherwise it stores the context and addRefs it. terminate disconnects the controller if one is set, then releases the context. connect refuses a null peer or a second peer, addRefs the one it accepts, and then calls sendStateToController. disconnect succeeds only for the stored peer and releases it. VelmoraController does the same with its own hostContext and component fields, minus the state send. Its terminate also clears the component handler, after disconnecting the component and before releasing the context. Both copies of this logic have to agree on every refcount. That is the reason to pull it into one shared member, named links, instead of fixing two copies.

I am putting this in a small HostLinks holder in a new host_links header rather than a shared base class. Composition keeps the COM inheritance of both classes untouched, and the call sites stay thin. takeContext, connect, disconnect and dropAll must return the same results as today, including kResultFalse in the refusal cases. dropAll has to release the peer and then the context, which is the order terminate used. On the processor, connect should call sendStateToController only when links.connect returns kResultOk, as before. sendStateToController reads the partner and the context through accessors and still bails out if either one is missing. The controller's terminate keeps calling setComponentHandler(nullptr) before dropping the links. Both headers lose their raw context and peer pointer fields and include the new header.

A test should cover these cases: a second initialize is refused; connecting twice fails the second time; disconnect with a stranger or null fails; terminate leaves no references held on the context or the peer; a terminate after disconnect does not release twice.